The history summary runs its groups one after another, users, then destinations, then hours, each a full query over a million-session table, so the endpoint is slow. I want those groups to run at the same time where the database can do that, so the summary comes back faster.

Today HistorySummary calls Group once per group, and each call sends one query through HistoryDb::Query and waits before the next one starts. The three groups do not depend on one another, since each walks an index of its own, so a backend such as PostgreSQL could run them together on separate connections. The HistoryDb interface only exposes single queries. No caller can hand over a batch, so a backend has no chance to run things in parallel.

I'll add a HistoryQuery struct that holds sql, params and the resulting rows. I'll also add a virtual QueryAll that takes a vector of them. The default runs them in turn through Query, so the SQLite backend and any test fakes keep working without changes. A backend that can run them at once overrides it. I'm making it a plain virtual rather than pure so that existing implementations still compile. On failure it returns false with *error, even if only one query failed. The summary code then has to build its queries up front and read the rows afterwards, and a backend that can probably needs its own override. Tests should check that the rows land in the right queries, in order, and that an error from any one query comes back through *error.